Blending with the copy-style combine modes (plain copy at partial weight, and copy with source alpha) is slow in the blit and fill loops, and so are the add and multiply modes with source alpha. These per-pixel operators branch on a fully transparent source, or compute in full `int` width, so the compiler probably cannot vectorise the loops that call them. Blits, rectangle fills and trapezoid fills should get noticeably faster in these modes. Every pixel must stay bit-for-bit identical to what the operators produce today, at every weight and alpha.

Today `_PIX_CombinePixelsCopySourceAlphaNoClamp`, `_PIX_CombinePixelsAddSourceAlpha` and `_PIX_CombinePixelsMulSourceAlphaNoClamp` all start with `if (a == 0) return;`. An early exit in a loop body like that stops the vectoriser. `_PIX_CombinePixelsCopySourceAlphaIgnoreAlphaParmNoClamp` already avoids the branch: it computes the general formula and then picks with `a == 0 ? d : o`, and its comment says it is written without a branch on sa = 255 so that the loop vectorises. A ternary can still turn into a conditional move, though, and that can block vectorisation too. Even where these loops do vectorise, they work in 32-bit lanes. A register then holds only four lanes, but all the values involved are bytes.

The first step is to make the selection explicit with masks. A small `_PIX_Select(keep, a, b)` builds `-keep` as an all-ones or all-zero mask and returns `(a & mask) | (b & ~mask)`. The copy-with-source-alpha operators compute the blended value and the old byte, then select on `a != 0`. Add, multiply, colour dodge and overlay with source alpha all do the same thing: they apply the base formula with the weight `_PIX_SourceAlphaWeight(a, w)` to all four channels. So I can fold them into one template over the base operator's `mix` and a `SkipTransparent` flag. This relies on the base operators exposing a per-channel `mix(d, s, ws)`, which I still need to check. Colour dodge and overlay keep their current rule of applying even when `sa = 0`, so they take `false`.

The second step is byte forms of the three common copy operators, done in 16-bit arithmetic so that eight lanes fit in a register. The key piece is `s + (d - s) * k / 256` with C++ truncation toward zero. I take the absolute difference, multiply it by `k`, shift right by 8, and add or subtract the result depending on the sign. That matches truncating division of a signed product. The magnitude is at most 255 × 256 = 65280, which fits in `uint16_t`. For the source-alpha weight, `(a + 1) * w` fits only while `w` ≤ 255. At 256 it would reach 65536 and wrap. So the copy-with-source-alpha byte form is limited to weights 0..255. The plain copy byte form works for 0..256, and the ignore-alpha-parameter form does not use the weight at all. Adding to alpha saturates at 255 before narrowing.

I chose separate byte operators rather than changing the general ones in place. `PIX_CombinePixels` and `PIX_CombinePixels2` take arbitrary ints and weights, including weights above 256 and negative weights for copy, and the existing tests depend on those, for example a weight of twice full adding twice the source. So `PIX_WithBlitOperator` gets a `ByteSources` template flag, defaulting to true. The byte forms replace the general ones only where the weight allows: 0 < w < 256 for copy and copy-with-source-alpha, and exactly 256 for the ignore-alpha-parameter copy. `PIX_CombinePixels` and `PIX_CombinePixels2` pass `false`.

The fill paths need updating as well. The trapezoid fill's default branch and the rectangle fill's default branch switch to `_PIX_CombinePixelsCopyBytes` for weights below 256, where the colour channels are bytes. At full weight, the rectangle fill can simply fill each row with `std::fill_n` instead of running the clobber loop.

The test has to pin down exact equality between each byte form and its general operator. It should run every destination byte against every source byte, across a set of weights around the edges (1, 2, 63, 64, 127, 128, 129, 254, 255 and a few others). The destination should use varied channels so that both signs of `d - s` come up. The ignore-alpha-parameter form needs to be checked at weight 256. One mismatch count over the whole sweep is enough.